Every page check downloads the whole page again, even when nothing has changed since the last visit. It does not ask for compressed pages. When a link has moved, the check probably ends in a failure rather than following the server to the new address. I want checks to send the stored page's validators, so an unchanged page can come back as "not modified" and count as unchanged. Checks should accept and decode compressed pages. They should follow redirects and record where the page now lives and whether the move is permanent, so the list can show it. A page over the size limit should give a clear French reason.

Today FetchPage resolves the link's address, clears any certificate refusal left over from an earlier handshake, and sets up TFetchBounds for the limits. It then calls http.Get on the target address and sets Ok with the whole body. Failures land in two places. ECheckBound gives its text as the reason. Any other exception builds a TFailureContext from the target address and host, plus the response's Location when it was a protocol exception. TPageCheck::Begin reads only the stored page, the URL and the watch settings. Fetch decides the change on every successful result, and Apply compares the body with the stored page.

So a check knows nothing about what it fetched last time. A plain Get sends no validators, asks for no compressed encoding and does not follow redirects itself. The existing Location handling suggests a redirect surfaces as a protocol failure. To fix this, the check has to carry the stored validators in, and it needs a richer fetch step that gives back more than a body.

I'll put the actual request in a shared GetPage that takes the inputs and MaxBodyBytes, with TakeFetched filling the result. FetchPage keeps its promise to raise nothing and stays the single entry point. The command-line fetch tool can then use it unchanged, and the check-run workers need only pass their jobs' inputs. That is also why the new inputs parameter defaults to empty. GetPage reports through a `current` reference where the redirects have led. That way a failure's context names the address that actually failed, with its host worked out by HostOf when it differs from the target. I catch ENetBodyTooLarge and ERedirectRefused before the generic handler so they give their own short reasons. The oversize reason uses SizeText of the exception's limit.

A "not modified" answer has an empty body, so neither the change decision nor the comparison may run on it. In TPageCheck::Fetch I skip the prepared decision when NotModified is set. In Apply I put the stored page in as the body, so the comparison falls into Unchanged. I write the fetch record (the validators, final address and moved flag) through WriteFetchRecord only after the success date is set, so a failed check leaves the old validators in place. Begin loads the inputs with FetchInputsOf alongside the other stored fields.

Beyond this file, TFetchResult needs NotModified, FinalUrl, Moved, ETag and LastModified. TCheckRun jobs have to carry the inputs, and the workers must skip the decision on NotModified too. The main window's row tip should show the final address and the moved state. The fetch tool can gain a page mode that goes through FetchPage. Tests should cover these cases:
- A 304 answer leaves the stored page intact and gives Unchanged.
- The validators sent come from the record.
- Permanent and mixed redirect chains set Moved correctly.
- A failure after a redirect names the redirected host.
- An oversize body gives the size reason.
- A compressed page compares as its decoded text.